Pending reboot operations can still end up acting outside the emulated machine when a symbolic link sits on the path. A rename or delete queued with MOVEFILE_DELAY_UNTIL_REBOOT on NT, or listed in WinInit.ini's [Rename] section on 9x, should never rename, replace or delete anything outside drive C:. This must hold whether the link is a folder on the way, WinInit.ini itself, or a folder swapped for a link while the operations run. Such operations should fail with access denied, and files inside should stay intact under one of their names.

The existing NeverReachOutOfTheMachine test checks that reboot operations stay inside the machine when given oddly written paths, such as a NUL inside a name. It does not check links. The version info loader had the same weakness. It opened the host path from WrittenHostPath and fell back to HostPath, both of which simply follow whatever the host file system holds. That loader is now moving to OpenMachineFile, which reaches the file beneath drive C: one folder at a time and refuses links. The reboot code probably resolves its source and target names the same old way, so a directory symlink under C:\Data takes a rename or delete straight into a folder outside.

I want the reboot operations to use the same folder-at-a-time walk as the version loader, rather than resolving a host path and then checking that it lies under the machine root. A check made after resolving leaves a gap between the check and the rename, and another thread can swap a folder for a link in that gap. Walking from a descriptor held on each folder closes the gap. It also gives one rule that both callers share. For a rename, both names have to be reached that way: the source's parent and the target's parent. Each should end in a renameat or unlinkat relative to a held folder. I still need to check how the reboot code does this today and which helpers it calls.

The edge cases matter. Spellings differ in case, so "c:\data\LINKED\new.txt" has to be refused just like the exact spelling, because the lookup by case must not step through the link either. A link can sit in the target only, in the source only, or in the file being deleted. On NT a delete is a null target, and on 9x it is a target of NUL. Every one of these should come back with done false and ERROR_ACCESS_DENIED. WinInit.ini itself can be a link to a file outside. In that case it should not be read at all. Its lines are not carried out, and IsDeletePendingUntilReboot must not report the deletes it lists. So the ini has to be opened through the same walk, and both of those readers need to use it.

The tests should pin this down for XP and 98 in one loop. I queue the four operations through MoveFileEx on XP, or through a written WinInit.ini on 98. Then I expect four results, all refused. The outside folder should hold exactly one entry, with "keep" as its content. The inside files should keep their contents, and nothing should appear as got.txt. A second test covers the linked WinInit.ini and expects an empty result, the inside file untouched, and the outside file byte for byte the same.

The race needs its own test. A helper from the test support, LinkExchanger, keeps exchanging C:\Data\y with a link to an outside folder that holds the same f names. Over several rounds I queue f to G and back for eight files, apply the operations, and insist that the exchanger actually swapped at least once. I add 2000 filler files so that the search by case takes long enough for swaps to land in the middle of it.

The final checks are these. The outside folder still holds exactly the eight f names and nothing else. Each inside file exists under exactly one of its f or G names, so a refused half of a pair does not lose the file. I also need to include iterator, set and string for the checks.